Tests can already get ffprobe's decoded frame times for a movie, but not its packets as they lie in the file. Tests need each packet, in file order, with whether it is a picture's and the time the file stamps on it, so they can check how audio and video are interleaved.

The header's only ffprobe helper today is FfprobeFrameTimes. It gives decoded frame times, measured from the movie's start, and it fills a missing time with the previous one. That is fine for frame pacing, but it hides two things: the file's own packet order, and which stamps are absent. I want one record per packet, holding a flag for picture or not and the time exactly as stated. Where the file gives no time, the record gets NaN rather than an invented value, so a test can tell a missing stamp from a real zero.

I'll ask ffprobe for packet codec_type and pts_time in CSV. A line with no comma is skipped. A type equal to "video" counts as a picture. A time starting with "N/A" becomes quiet NaN, which needs <limits> in the implementation file. A test should pin down that audio and video packets come back in the order the file holds them.